The benchmark text tables handle a method that evaluated no period in two separate places: the pick table and the filter table. Each has its own copy of the code that fills such a row with its label, a period count of 0, the verdict and dashes. The two copies can drift apart. Both tables should build that row the same way from one place, with unchanged output.

Today benchPickTable and benchFilterTable both start a row with benchRowLabel(row) and std::to_string(row.periods). When row.periods is 0, each one resizes the cells to table.headers.size() with kNone, puts benchVerdictText(row) into cells[5], pushes the row and continues. The three lines are the same in both tables. The verdict column sits at index 5 in both, which only holds while their header layouts agree on that position. I want one helper beside returnText and csvField in the anonymous-namespace area. It takes the label-and-periods cells by value, the row and the column count, and returns the padded row. I pass the column count rather than the table so the helper stays a plain cell builder.

Behaviour must not change. Every cell after the first two is a dash except index 5, which holds the verdict. Columns is always at least 6 here, since the pick headers are 15 and the filter table reads at least up to index 8. A test should pin down a zero-period row in each table. The bench test covering short histories already produces rows with periods 0 and TooFewPeriods, so I can probably check those rows' texts there.